The "Verify game files" button call in the launcher's drawScreen wraps its arguments in a way that doesn't match the project's formatter output. Ragged breaks like this make the code harder to scan and cause noise whenever the formatter runs. The call should be wrapped the way the formatter would wrap it, with no change in behaviour.

The uiButton call for "Verify game files" passes an enable condition built from idle(), s.gameInstalled and a check that the updater is not Offline. It then passes false, kMenuX, y0, kMenuLinkWidth, kMenuLinkHeight and 2. At the moment the line holding the condition ends at kMenuX, and y0 begins the next line ahead of kMenuLinkWidth, kMenuLinkHeight and 2. The column limit probably allows y0 to fit on the condition line, so a formatter would pull it up and put only kMenuLinkWidth, kMenuLinkHeight and 2 on the last line. That mismatch is the reason to touch the code: it is pure layout.

I am moving y0 up one line and keeping the argument order and values identical. The enable logic, the push of UiAction::Verify and the nearby "Open game folder" button all stay untouched. A behavioural test cannot detect this. The useful check is that the code still builds and that running the formatter leaves the file unchanged.